When an adapter's EEPROM cannot be read whole, because a kernel driver is bound or the kernel refuses to map its registers, -plan should still say what the command would do. It should show the command's range, copy 0 as the kernel's VPD file shows it, and what cannot be known without the whole EEPROM. Then users can judge a change before freeing the adapter.

Today plan_text renders a -plan from a full change_result, and that result needs the whole EEPROM. outline_plan already builds an outline_view holding why, the VPD file, copy 0's state and identity, or the kernel's reason when the file is unread. But that struct lives with vpd_read_path and run_outcome, away from the rendering declarations. So I am moving outline_view into this header and declaring plan_outline_text beside plan_text. It takes the plan_summary from outline_change() and the view.

The text has to stay honest. When the summary's at_most flag is set, the counts and projected time need "at most". When copy0_state is null, the text shows the kernel's unread reason and not an identity. The text also names copies 1 up to VPD_COPIES_IN_IMAGE-1 as unknown. The same fact lookup sits in three places, so I am folding it into one shared fact_value over a facts vector. Tests should check the at_most wording, both the read and unread copy-0 branches, and the region rows.